The 2^30 coordinate limit is currently written out separately inside each of the two lattice-splitting helpers: the general one and the truncation-based one that is meant to match it. If one copy changes and the other does not, the two helpers quietly stop agreeing on where inputs are clamped. There should be one shared definition of the limit, with the reason for its value documented.

Both latticeSplit and splitByTruncation declare their own constexpr float kHold of 1073741824.0f (2^30). Each clamps finite input into ±kHold and maps NaN and infinities to 0 before finding the cell. The comment above splitByTruncation says it must give the same cell and fraction as latticeSplit, apart from the -0 case it handles. That agreement depends on the two literals staying the same, and nothing enforces it. I will move one kHold into the anonymous namespace, above both helpers, and delete the local copies. A namespace-scope constexpr keeps the value a compile-time constant, so the clamp code that GCC vectorises for AVX2 should not change.

The new comment should say why the bound is 2^30: a cell and its +1 neighbour must both fit in an int32_t. Behaviour does not change, so existing tests should be enough. It is still worth having a test that feeds ±2^30, values beyond it, NaN and infinities to both helpers and checks that they return the same cell and fraction.